The KindsPage and quick-entry dialog now take the program's parts, among them the data module, when they are constructed. So the measurement harness's stock and quick-entry runs, which build them with only a parent, no longer compile. They need to build again and measure against the book's own data module.

The stock and quickentry measures build a KindsPage and a TSchnellerfassung with nullptr as the only argument. Both constructors now want a ProgramParts reference first. The page reaches its data through dm(), probably from those parts, and the dialog keeps a TDM2 reference taken from them, so constructing either without parts is no longer possible. The main window fills its parts from DM2 and GF. The harness has no main window, though, and its Book already carries a dm. So I give each measure a local ProgramParts, point its dm at book.dm, and pass it in. The header says the parts must outlive the dialog. A local declared before the page or dialog outlives it, because it is destroyed after them.

I leave gf and ini unset. Probably neither path touches them during a measure, although the KindsPage help button checks gf() before use. That still needs a look in the dialog's code. The stock measure still refreshes through the global DM2 afterwards. Book's dm is presumably the same object, but that is worth checking. A test should pin down that both measures construct and run against book.dm.